Closing the main window while a batch is still running ends the program at once. Pages already handed to the external tool, and a split's crop step, may never be completed or logged. Closing the window should instead let every command the window has already started finish, with its results logged, and the program should exit only after the last one ends. An idle window should still exit right away.

Today main relies on the default quit-on-last-window-closed behaviour, so app.exec() returns as soon as Form1 closes. Command4_Click and Command3_Click hand command lines to starter().Shell with callbacks that bail out if the QPointer to the form is gone, so pending completions are simply dropped. For a split it is worse: the crop is started only from inside the folder command's callback, so it never starts at all. I want the form itself to know how many commands it has in flight. A private run wrapper counts a command when it starts and uncounts it in the callback. A closeEvent override marks the window closed and accepts the close. A finished signal fires once the form is closed and the count reaches zero. main turns off quit-on-last-window-closed and quits, through a queued connection, on finished.

Counting in a single wrapper beats keeping separate counters in each click handler. The chained crop is started from inside the folder callback through the same wrapper before that callback returns. So the count goes back up before it is checked, and finished cannot fire between the two steps. The test should cover several things. With two signing commands outstanding, finishing the first must not emit finished, but finishing the second must, and the success line must be logged. A closed split must keep one command running after the folder step, then finish after the crop. An idle window must emit finished immediately on close.